The vehicle registration window (车辆登记) offers only the quick search box. Staff have no way to open the query-condition dialog (查询) for a detailed search on particular fields, as they can elsewhere. The grid also shows a fixed set of columns. The vehicle's other fields, such as the custom define fields, cannot be reached at all, not even through the column chooser.

Wanted: the 查询 button appears on this window and filters vehicles by the conditions entered. The remaining vehicle fields are available in the column chooser, hidden by default. The action column at the end of the grid behaves as a clickable link.

Right now `TfrmVehicle::Query` ignores its mode argument and always calls `dml->Open` with the search edit's text, and the query button panel stays hidden. I want `pnlBtnQuery` shown in the constructor. Query should then branch: mode 0 keeps the quick search, and any other mode opens with an empty search string and `GetQueryCondition()`. I am assuming the dialog-driven query arrives with a non-zero mode, and that `Open` accepts a condition argument. The data module is probably gaining that overload alongside this, and I still need to confirm it.

The condition dialog builds its field list from the dataset. The select joins Vehicle with Client, so a bare field name like ClientName would be ambiguous or wrong in a WHERE clause. Rather than hard-coding a list in the form, I am overriding `OnQueryField`. It calls the base first and then asks `TdmlVehicle_D::QualifiedField` for the aliased name. If that returns empty, the field is excluded. Otherwise the qualified name replaces it. This keeps the SQL knowledge in the data module, which owns `kSelect`. Computed columns such as WXbind, which have no plain column behind them, can simply drop out this way.

For the column chooser, I loop over `qryClientData->fieldDefs()` after the explicit columns. I add each field that is not already present via `columns->indexOf`, skipping CompID and VehicleID, with its display label, width 90 and hidden. This picks up the newly selected cDefine, iDefine and dDefine fields. It need not run before the link column is added, because that column reuses the Disabled field name and `indexOf` would already find Disabled anyway. I also mark the link column with `setLink(true)` so it renders as a link.

A test should pin down three things. The query button is visible. A condition on a joined field such as ClientName filters correctly through the qualified name. Hidden columns exist for the define fields.